Everything in the game still lives in one flat mirelo namespace: the best-time table and its NO_TIME marker, the ranking report code, and the form and play logic. That makes it hard to see which part owns what, and a name in one part can collide with a name in another. The code should be split into sub-namespaces for the score store, the time report and the game. The play tests also need to follow the project's naming style for local constants. Nothing the player sees may change.

Right now the play test file opens namespace mirelo and uses clsScoreLoader, NO_TIME and FormatTime unqualified, because all of them sit in that one namespace. The report code is in the same place: ReportEntryOf takes a clsScoreLoader, compares against NO_TIME and calls TotalOfBestTimes. It can only do that because everything shares one scope. Nothing is broken at runtime. The problem is structure. The flat namespace hides which layer owns the best-time table, which owns the report encoding and which owns the form, and it leaves room for name clashes.

The plan is three nested namespaces. The table type, NO_TIME and TotalOfBestTimes go into mirelo::store. The report pieces, such as kovEncoder, LEVEL_KEY_BASE, TOTAL_KEY and kRankingHost, go into mirelo::report. The form and play logic go into mirelo::game. I want each test file to open the namespace of the code it tests. Then the tests read like the code itself, and reaching into another layer always needs a visible qualifier. The play tests therefore open mirelo::game and write store::clsScoreLoader and store::NO_TIME. The report tests open mirelo::report and qualify store:: in the same way.

I could put using-declarations at the top of each test for clsScoreLoader and NO_TIME instead. The file already does that for fake::FakePlatform and platform::MessageStyle. But the whole point of the split is to make the layer boundary visible at each use, so the store and report names are written out in full. FormatTime stays unqualified in these tests. That works only if it ends up in mirelo::game alongside the form, and I still need to check where it actually lands. PlayState, Phase and the mnu constants need the same check.

In the same pass I rename the test's local cell constants from PAIR0_A style to kPair0A style. That matches the k-prefix already used for kIdWord and kTotalEntry, and I do the same for URL_START, which becomes kUrlStart. The cells keep their exact coordinates: pair 0 at (1,0) and (0,1), pair 1 at (2,0) and (1,1), pair 2 at (0,0) and (2,1). Every click sequence and expectation must stay identical. Only the spelling changes.

A few edge cases need care. Expressions like store::NO_TIME - 1 and 5 * store::NO_TIME must keep their meaning. So must the ternary in the tick-wrap test that keeps the elapsed time only when it is below NO_TIME. ReportEntryOf's out_of_range check on kTotalEntry + 1 stays as it is. Beyond these files, the headers and sources for the store, the form and any platform glue all need their namespaces changed to match. The form-main and time-report tests also have to move into mirelo::game, and ReportEntryOf's signature has to name store::clsScoreLoader. Any main function or other caller that used the flat names will probably need its qualifiers updated too.

The tests pin down that behaviour does not change. The same clicks should still produce the same phases, beeps, pictures and best-time file contents. FormatTime should still give the same strings, and the report URLs should be byte-for-byte the same. If everything compiles and these tests pass untouched apart from qualification, the split has only moved names, which is exactly the goal.